The fetcher tests have a small scripted HTTP server on 127.0.0.1 that answers every request with fixed bytes, can trickle a body out slowly or hold the connection open, and records requests, connections and TLS hellos. It is private to that one test file. The converter window now has an "Update Rates from the ECB" action on F5, and its tests need the same kind of controllable server to drive that path without touching the network. The server should be shared by both test suites, and it should behave exactly as it does now.

Right now `ScriptedServer` sits in the anonymous namespace at the top of the fetcher test. It wraps a `QTcpServer` listening on `QHostAddress::LocalHost`. A connection that opens with `'\x16'` counts as a TLS hello and is dropped. Otherwise the server waits for the request head up to `"\r\n\r\n"`, records it, and writes the scripted answer with `{port}` replaced by the real port. It then trickles the extra bytes one at a time on a `QTimer` and disconnects unless `hold` is set. Because the anonymous namespace keeps it to that translation unit, no other test can use it.

The need comes from the window side. The window fixture now hands a `fetcher` to `ConverterWindow`. The menu gains `mnuUpdateRates` on F5, and the status area exposes `activity()`. All of that is there so the window tests can watch an update run: the "Updating rates..." activity, the rate boxes refreshing, a problem shown when the download fails. Those tests need the same redirects, slow bodies, held connections and TLS refusals the fetcher tests already script. Copying the class into a second test file would leave two versions to drift apart. So I'm moving it once, unchanged, into a header under `tests/support/` that both suites include as `tests/support/scriptedserver.h`.

A header-only class fits because every member is already defined inside the class body. I don't need a separate source file or a new library target. The header has to carry its own includes (`QTcpServer`, `QTcpSocket`, `QTimer`, `QHostAddress`, `QUrl`, `<memory>`). Until now it got them from whatever the fetcher test pulled in. I'll probably leave the test's own includes alone, since other code there may still use them. An anonymous namespace in a header would give each including file its own copy, which works but is odd. A plain class or a test-support namespace is probably cleaner, and I'll settle that when I write the header.

A few details must survive the move exactly. `url()` defaults its path to `/eurofxref-daily.xml`, which happens to suit the window tests too. The trickle timer is parented to the socket, so it dies with the connection. The per-socket "answered" property stops a second request head on the same connection from being answered again. `finish` disconnects only after pending writes drain. The include path also needs a look in the build files: `"tests/support/..."` only resolves if the project root is on the test targets' include path, and the window test target must see the header as well.

The tests that pin this down are the existing fetcher tests, which must pass without any other edit. That shows the move changed no behaviour. The window tests that start a `ScriptedServer`, point the fixture's fetcher at `url()`, press F5 and check `activity()` and the rate boxes will then exercise the shared copy from a second suite. That proves the header stands on its own.